The bare-socket baseline in the burst measurement trips static-analysis checks. It ignores a failed bind and goes on to "measure" a socket that can never receive anything. It also computes buffer offsets in int arithmetic that is then widened to a pointer offset. A failed bind should end the run with an empty result rather than a misleading one, and the offset arithmetic should pass analysis cleanly.

Today `burstBare` fills a `sockaddr_in` for `port` and calls `bind` without looking at its return. If the port is taken, the reader thread still starts. Its receive loop sees nothing, breaks after the 300 ms timeout, and the function reports a result as if the burst simply went unheard. That is worse than no result. When `bind` returns below zero I return a default-constructed `BurstResult`. I still need to check that callers treat that empty result as a failed run and not as zero throughput. I also need to check whether `fd` is closed on that early return.

The reader sizes its buffers as `Batch * 2048` and offsets each slot by `i * 2048`. The slot offset is an int multiplication added to a `char *`, which analyzers flag as a possible overflow before widening. The values are tiny, so this is about clarity and clean analysis, not a live bug. I name the slot size once as a `std::size_t` constant and cast `i` to `std::size_t` before multiplying, both where the iovecs are set and where `received.append` copies each message out. That keeps the two offsets from drifting apart. A test should pin down that a burst against an already-bound port yields the empty result.